The latitude and longitude entry displays each build their text with their own copy of the same digit loop. They also rely on bare position numbers (2, 9, a digit count of 6 and 7) that a comment maps to the entry sequence by hand. If the entry sequence changes, these numbers silently fall out of step, and the two displays show the wrong digits as keyed.

I want both displays to take their positions and digit counts from the entry sequence's own definitions, and to share one way of laying out the digits. What they show at every entry position must stay exactly as it is today.

Today `compose_latitude_entry` and `compose_longitude_entry` work the same way. Each reads `ins_state.entry_position` and decides whether it still owns the display. It then works out how many digits count as keyed and walks a local digit array, dropping in the degree sign and the decimal point at fixed indices. Latitude uses indices 2 and 4 and longitude uses 3 and 5. The positions come from file-local constants: `FIRST_LATITUDE_DIGIT_POSITION` is 2 and `FIRST_LONGITUDE_DIGIT_POSITION` is 9, with 6 and 7 digits. A comment explains the layout: hemisphere at 1, latitude digits at 2 to 7, longitude hemisphere at 8, longitude digits at 9 to 15, and complete at 16. Nothing ties these numbers to where the entry sequence is actually defined.

The entry positions are probably named already wherever `entry_position` is advanced, as `ENTRY_LAT_DEG_TENS`, `ENTRY_LON_HEMISPHERE`, `ENTRY_LON_DEG_HUNDREDS` and `ENTRY_COMPLETE`. I still need to confirm that these are visible here and have the values the comment claims. If they do, the digit counts fall out as differences between them. `ENTRY_LON_HEMISPHERE - ENTRY_LAT_DEG_TENS` gives 6, and `ENTRY_COMPLETE - ENTRY_LON_DEG_HUNDREDS` gives 7. The hand-written position comment and the two FIRST_ constants can then go.

I plan two small helpers instead of a table-driven formatter. `keyed_digits` holds the single rule both sides share. Before the coordinate's first digit position, every digit shows. From that point on, only the digits before the current position show. `append_entry_digits` takes the digit array, its count, the keyed count and the two separator indices, and runs the loop that is duplicated today. I'll leave the separator indices as literals at the two call sites. They describe how degrees and minutes are split, not the entry sequence, so deriving them from positions would only obscure them. The leading space stays in the latitude function, since only latitude emits it.

The guards must translate exactly. Latitude's `position >= 9` becomes `position >= ENTRY_LON_DEG_HUNDREDS`, so the left display still keeps the full latitude it showed at position 8. Longitude's `position > 9 + 7` becomes `position > ENTRY_COMPLETE`, so position 16 itself still composes and only positions past it leave the text alone.

Boundaries I want to check by hand:
- At position 1 both sides are before their first digit, so both show every digit.
- At position 8 latitude computes 8 − 2 = 6 keyed, all of them, and longitude is still before 9, so it shows all seven.
- At position 9 longitude has zero keyed.
- At 16 it has all seven.

`keyed` can never be negative, because the less-than test catches every position before the first digit.

A test should pin the composed text of both displays at every position from 1 through 16, plus one position past 16. The latitude function must return false from 9 onward, and the longitude function must return false only above 16. The result should match byte for byte what the current code produces, including where the degree sign (`'\xB0'`) and the point fall. For this file the change should be invisible in behaviour. The existing entry tests that drive the CDU cycle are the natural place to add position-by-position expectations, if they don't already have them.